The PNG and GIF decoders each keep their own copy of the same in-memory cursor (data, size, position) and their own copy-and-advance logic in their read callbacks. The duplication is easy to let drift. Both should share one cursor with one tested behaviour for bounded reads.

Right now `PngJob` holds raw `data`, `size` and `pos` fields. `readBytes` checks `length > size - pos` and calls `png_error` on truncation, then does the memcpy and advance itself. The GIF side has a separate `GifSource` with the same three fields. Its `readGif` clamps to what is left and returns the count. I plan to move one small reader struct into the shared image header, with `left()` and a clamping `read()`, and have both decoders use it. The PNG truncation rule stays as it is: it checks `left()` first and only then reads, so it never gets a short read.

`decodePng` has to build the reader from `data` and the byte count, starting at 0. The header needs `<algorithm>` and `<cstring>`. A test should pin a read that reaches exactly the end. It should also cover a PNG cut one byte short, which must still fail. For GIF, a request past the end should return only the remaining count, and zero or negative lengths should still return 0.